Two test files each carry their own private copy of a helper that packs test data: the checking tests (Controleren) and the unpacking tests (Uitpakken). Both copies write the source as boek.xaf, pack it to boek.xfc or boek.pbl.xfc, and answer the cut question through a scripted dialogue. The copies are already drifting apart, since one has default arguments and a comment and the other does not. The test suite should have a single shared packing helper, so that a change to how test data is packed happens in one place and both suites keep agreeing.

In this checking test file, the anonymous namespace defines Pak(map, data, voorVerzending, knippen). It writes the data to map / "boek.xaf" and picks "boek.xfc" or "boek.pbl.xfc" as the target depending on voorVerzending. It fills a test::Scriptdialoog with the single answer knippen, calls InpakkenBestand with XmlFinancieel.kenmerk and XmlFinancieel.stukPatroon, checks with EXPECT_EQ that the result is 0, and returns the target path. The unpacking tests hold the same body, with false as the default for both flags. The duplication has no cause beyond each file needing the same setup.

I am moving the helper into the shared test support code as test::PakIn, in a header pakhulp.h, next to Werkmap and Scriptdialoog in the test namespace. It keeps the defaults so the short calls in the unpacking tests still compile. I am not keeping a local Pak that forwards to the shared one, because that would only hide where the behaviour lives. I am also not putting the helper in werkmap.h, because that would pull inpakken and the dialogue into every user of the working directory. In this file the three call sites pass both flags explicitly, so they become test::PakIn with the same arguments. That covers HeleBestandenInElkeVorm, ElkeAfwijkingWordtBenoemd and OntbrekendOfOnleesbaarStuk, where the return value is ignored. The pakhulp.h include goes in, and the inpakken.h include stays for now. Whether this file still needs it directly is worth a quick look, since it probably only used it for the removed helper. The same goes for scriptdialoog.h.

The shared helper has to behave exactly as both copies did. That means the same file names, the same single dialogue answer and an EXPECT_EQ rather than an ASSERT, so a failed pack is reported without aborting the calling test. The existing tests are the check: they should pass unchanged. This includes the multi-piece case, which removes boek.pbl.xf2 and inspects boek.pbl.xf0, because it relies on the helper's naming and cutting.